With distributed loads on bars, the search for where a span hinge should sit sometimes misses the least collapse load. The load as a function of the hinge's position can be flat over long stretches, where the governing motion does not turn that hinge at all, and the true minimum can sit on a narrow piece elsewhere. The result is a collapse load that is too high, and the static check then finds moments above Mp. A span hinge that does not turn is also reported at an arbitrary spot, often a rounding step from a bar end. I want the minimum found reliably, and a non-turning span hinge reported at a sensible position that leaves the load unchanged.

Today `Minimaliseer` runs `Brent` over the whole of [0, 1], starting at the golden point, and afterwards offers the two ends to `Neem`. If the interior result lies strictly inside, it refines with `Stationair` at steps 1e-3 and 1e-5. Brent assumes one valley. Here the load can have a plateau: every position gives the same load because the best motion leaves this hinge alone. The parabolas and golden steps then wander across the flat part and settle there, so a lower piece where the hinge does turn is never visited. Checking the two ends does not help when that piece is in the interior.

My fix is a coarse scan first. I sample the load at 17 evenly spaced points (i from 0 to 16 over 16 steps) and keep the lowest with `Neem`. Then I run Brent only inside the bracket formed by the neighbouring samples, clipped to [0, 1]. To do that, `Brent` has to take a, b and a starting x instead of hard-coding 0, 1 and `Gulden`. The samples already include both ends, so the separate end checks are no longer needed. Brent's result goes through `Neem` again, so it can never make the answer worse than the best sample. I keep the `Stationair` refinement, behind the same guard against an infinite load and against the ends. A global optimiser or a finer grid would also work, but 17 samples plus a local Brent keeps the cost small. Its weak point is a dip narrower than one sample step, and I accept that risk.

The second part is the positions that get reported. When `KleinsteBewegingMetVelden` finishes, it currently returns `raamwerk.KleinsteBeweging(plaatsen)` with whatever positions the search left behind. For a span hinge that is not in `Draaiend`, that position is meaningless. Worse, sitting a rounding step from a bar end, it ties the force side to that end. So for each such hinge I move it to 0.5 with `ZetPositie` and recompute the motion. I keep the move only if the load stays within `GelijkeLasten` of the previous finite load, and otherwise restore the old position. If the previous load was not finite, there is nothing to preserve, so the middle is always accepted. This needs the tolerance header, and probably `<algorithm>` and `<cmath>`, which I still need to check are already included. The check uses a negated comparison, so a NaN also counts as a mismatch.

Around this, `KleinsteBeweging` gets stricter about motions whose hinges barely turn, where the reported work is only solver rounding. That matters for a span hinge at a hinged bar end, which lets a zero-length piece turn in place. Without that, the scan could pick up spurious finite loads. The report also starts printing where each span hinge lies, which is exactly why the middle placement matters.

Tests should cover frames with distributed loads on random grids and check three things. The least mechanism load must equal the static theorem's. The governing distribution must balance. No moment along any bar may exceed Mp at that load. A targeted case should put the minimum on a narrow interior piece away from the golden point. Another should assert that a span hinge that does not turn is reported at the middle of its bar.